The sign-in window, the connection dialog and the new-company window each carry their own copy of the same form behaviour. Enter accepts and Esc cancels. A mouse release on the "Aceptar" or "Cancelar" label acts as a click. Leaving a field with Tab, Shift+Tab or the mouse runs its check, but losing focus to a message box does not. The copies are near-identical and can drift apart. I want this behaviour defined once and shared by all these forms, with each form behaving exactly as it does today.

In frmSplash today, keyPressEvent switches on the key. Return and Enter call lblAceptar_Click, Escape calls cmdCancel_Click, and anything else goes to QWidget::keyPressEvent. eventFilter treats a MouseButtonRelease on lblAceptar or lblCancelar as a click and consumes it. It then sets ZonaPuntero to 2 when the mouse moves over lblCancelar. On a FocusOut from txtUserName it casts to QFocusEvent and calls ValidaUsuario only for Tab, Backtab or Mouse focus reasons. The other two windows do the same thing, with their own handlers and txtRFC in place of txtUserName.

The plan is a shared header, shell/forms/ComandosForma.h, whose helpers include these three. TeclaDeComando takes the event and two callbacks and reports whether it handled the key. ClicEnEtiqueta takes the object, the event, both labels and two callbacks, and reports whether it consumed the event. SalidaQueValida tells whether an event is a focus-out that should trigger validation. Each form keeps its own reaction and just tests the result.

I prefer callbacks over a common base class. frmSplash and the new-company window derive from QWidget, but frmAltaAteb is a QDialog, so a shared base doesn't fit. Callbacks also let each form keep its own names, for example frmSplash's Enter calling lblAceptar_Click where the others call cmdOK_Click. Moving the QFocusEvent cast into the helper means this file no longer needs its include.

The order in eventFilter matters. The label-click check must return early, before the ZonaPuntero update and before the txtUserName check, as it does now. Since the click check only consumes releases, mouse moves over lblCancelar still reach the ZonaPuntero line. Tests should pin down four things. Enter and Return accept and Escape cancels. Other keys still fall through to the base handler. A release on either label fires its handler and is consumed. Focus lost to a popup or through ActiveWindowFocusReason does not run ValidaUsuario, while Tab, Backtab and mouse focus changes do.